A screen-reader user cannot follow the game. When dice are rolled, or a computer player takes its turn and says what it collects for, the text only changes on screen or in a label without focus, and the reader stays silent. The reader should speak each roll, each computer remark and whose turn it is. Texts from one step should be spoken together, so a later one does not cut off an earlier one, and a repeated text should still be spoken.

Today the main form writes roll and collecting texts into infoLabel and the status bar. It also calls a Vent helper that runs processEvents in the middle of a computer turn. Qt 6.4 has no announcement event, and a reader only speaks a name change on the focused object. So none of this reaches the user. The one other thing a reader does speak is a Notification-role widget as it is shown. My plan is an invisible one-pixel widget that ignores the mouse and never takes focus, and which hides and shows itself again for every utterance. Its accessible Name is what it last said. Sig queues texts and skips empty ones, and a zero-delay single-shot timer joins them with spaces, so one event-loop turn is spoken as a single text. Vent has to go, because its processEvents would flush the queue mid-step. Without it, the tests that wait for the computer players probably need an explicit wait helper.

This test pins down several things. The role is Notification. Nothing is said until the step ends. An empty text is dropped. Two texts come out as "Dorthe: Chance 17 point. Mette har tur." The widget is visible afterwards. The next step's text stands alone and is not appended to the old one. The accessible factory must build the interface for this widget before it tries its other cases. KastKnap and KviKast should announce each roll. For a perfect player with funktionsNr 0, KviEfterKast now puts the kept dice into infoLabel.